Pasting a very large geometry selection (the clipboard can hold a hundred megabytes) is slower and more memory-hungry than it needs to be. The paste path copies the whole clipboard text, and the geometry reader looks at every vertex and face value twice, once to check for a closing brace and once to read it. Large pastes should read each value in a single pass, without copying the text.

In ReadGeometry, every vertex value and face corner is read through a check of the form words.Peek() == "}" followed by NextNumber or NextInteger. Peek is const, so it skips the whitespace from the cursor, finds the word's end, and leaves the cursor where it was. The read that follows does the same scan again. Across millions of values that doubles the scanning. The vertex loop hides this inside a lambda, and the face loop repeats it inline. I want to give ClipboardWords a single check-then-read operation, NumberBefore and IntegerBefore, built on a private AtWord(char). AtWord moves the cursor to WordStart once and then only compares one character plus the character after it, so it never looks for the end of a long word. Then NextNumber starts from a cursor that is already at the word. The cursor moves past whitespace even when the answer is nullopt. That should be harmless because Next skips whitespace anyway, but it is why AtWord cannot be const. Alongside this, Clipboard::Text returns a lent string_view that stays valid until the next Text or SetText, which avoids the copy. Callers of Text still need a look to make sure they don't hold the view past that point.

The close check has to mean exactly what Peek() == "}" meant: a word that is just the brace. A token like "}1" must still go to the number parser. A brace at the very end of the text must count as closing. IsSpace should match the whitespace WordEnd uses, which I still need to confirm. Tests should cover both loops stopping at the brace when the count is too large, a brace at the end of the text, a brace after tabs or newlines, and a word that only starts with '}'.